When two copies of the program share one database, the play-record entry and correction windows can store the wrong thing. If another copy renumbers or swaps shop or model codes after a window has loaded them, saving stores a code that now belongs to a different shop or model than the one the user saw. If renumbering moves another record onto the number the correction window has open, saving writes the window's values over that other record. A save should be refused, with nothing stored, whenever the codes or the record no longer match what the window showed.

Today `Ins_MainTbl` and `Upd_MainTbl` only ask `CheckEntryCodes` whether the shop and model codes name some entry in their masters. That lookup runs inside the transaction that stores the row, which is good, but it only checks that an entry exists. A code that another copy has moved to a different shop still passes. `Upd_MainTbl` has a second gap. It confirms that a record numbered `Rec.KanriNo` exists, then rewrites every column but the number. It never checks that this is still the record the window read, so a record that renumbering moved onto that number is overwritten.

For the codes, I'll give both functions a `ShownNames` argument and pass it through to `CheckEntryCodes`, which is gaining that parameter in the entry-code module. The master lookup there now compares the stored name, trimmed, with the name the window showed. A mismatch yields the same -2/-3 status as a missing entry. The existing status meanings don't change. There's just one more way to fail.

For the record, I need something that identifies the row apart from its number. The obvious idea is to compare the whole row, but that is wrong here. Renumbering and swaps rewrite the shop and model codes inside records, so comparing them would reject updates that are perfectly valid. I'll add `MainTblIdentity`, which reads the other fifteen columns (WorkDate through KousinDate) for a given KanriNo. The window captures this when it loads the record, and `Upd_MainTbl` compares it again inside its transaction, after the existence check and before any write. If it differs, the result is 1, "no such record", and nothing is written. Since KousinDate is part of the identity, a concurrent edit of the same record will probably be refused as well. The window must take the snapshot with this same function so the stored values compare equal.

An empty `read` means "any record of the number", so callers that have no snapshot keep today's behaviour. The old two-argument signatures stay and forward with empty shown names and an empty read, so existing callers compile and behave as before. The header declares the new overloads, gives `read` a default, and forward-declares `Db`. The correction and entry windows still need to pass what they showed and keep the identity from the load, and I'll look through the callers for that.

Tests should cover these cases. An insert whose shop entry now has a different name returns -2, stores no row, and leaves the counter unchanged. The same holds for a model with -3. An update where another record has taken the number returns 1 and leaves that row byte-for-byte unchanged. An update with a matching identity and matching names succeeds. The old overloads still succeed when codes have merely been renamed.